A folder run prepares the files of each batch one after another, and the next batch is not prepared until the current one's captions have been written. On a machine with several cores this leaves most of them idle and makes large folder runs slower than they need to be. Files of a batch should be prepared side by side, and the next batch should get ready while the current one's captions are written. The status line, the log and the failure counters must still read in request order. Only one batch of previews may be held in memory at a time.

Today `runBatch` walks `imagePaths` and awaits `prepareForBatch(imagePaths[i], i, &run)` for each file in turn. Each file's gathering and its reporting are tied together, so nothing overlaps. `runFolder` likewise awaits each batch before it touches the next chunk. I want to split gathering from reporting. A new step starts gathering every file of a batch at once and returns one future per file. `prepareForBatch` then takes that file's future and reports its status, log lines, failure counters and audio note in its turn. Because the reporting stays in position order, the output reads exactly as it did.

The work runs on a dedicated `QThreadPool` member rather than the global pool, so a batch neither waits behind nor starves other work. Its thread count is the smaller of the ideal thread count and the number of files, and never below one. `runBatch` gains two optional parameters: an already-started gathering and a `previewsSent` callback. The callback fires once the batch's previews have gone out in one request and been let go. `runFolder` uses it to start the next chunk's gathering, which keeps only one batch of previews alive. If the passed gathering does not match the file count, `runBatch` simply starts its own. I must not prefetch when a later file shares a sidecar path (compared case-folded) with a file in the current batch. Its sidecar would be read before the earlier caption is written.

Tests should pin down that log and status order matches sequential preparation, and that the shared-sidecar case starts no early gathering. They should also cover the fallback when the gathering is empty or mismatched. Whether the per-image fallback path ever calls `previewsSent` still needs a look.